The options sheet is not fully localized, and its pictures-folder browse button does not do enough. When Japanese is selected, every caption on the object page and the other page should appear in Japanese. That covers labels such as "Anonymous Block", "Line", "Excel Font", "Shading", "Paragraph", "Embed Workbook" and "Import the print area only". A few captions, the drop-down list items and the "..." button stay in English. Clicking "..." should open a folder picker titled "Pick a Directory", owned by the sheet. Choosing a folder should fill the pictures-folder field and enable Apply. Cancelling should change nothing.

I have two gaps to close on the sheet's later pages, and I want tests that hold them in place. The first is language. The sheet takes a LANGID through SetLanguage, and each control's caption should follow it. I still need to check which captions on pages 2 and 3 come from the language-aware resources and which are fixed in English. Pages are probably built only when first activated, so the test activates pages 2 and 3 before it reads any text. Otherwise GetPage(...)->GetSafeHwnd() has nothing to query.

For the captions I want one table covering both languages, keyed by page position and control id. Each row holds the English and the Japanese text. Looping over kLangEnglish and kLangJapanese with SCOPED_TRACE makes a failure report the language, and streaming the id shows which control differs. Some rows deliberately hold the same text in both languages: "Form Control", "Apply Table Style's Text Alignment" and the "..." button. Those pin the decision that these stay English in the Japanese UI, so a later, over-eager translation would be noticed.

The combo boxes are a separate point. Their list items are values the user picks, not captions. They stay English in both languages: "MText" in combo 1028 on the object page, "Relative path" at index 1 of 232 and "Left Top" in 269 on the other page. Checking them in the same loop confirms that translating captions does not spill into the list contents.

The second gap is the browse button, control 228 on page 3. Clicking it should open the shell folder browser with the prompt "Pick a Directory". The browser's owner should be the sheet itself, the page's top-level window, not the page. Owning it by a child window would leave the sheet able to take input while the browser is open. After OK, field 227 should hold the chosen path and the sheet should be marked changed so Apply lights up. Cancel must leave both the field and the Apply state alone. It would be easy to call SetModified unconditionally, so the cancel path needs its own assertions.

Testing this is awkward because the browser runs its own modal loop inside the page's command handler. I post the BN_CLICKED through UiDriver rather than sending it, so the driver keeps control. The next step waits until the last dialog is not the sheet and contains a tree view, which identifies the browser. It then scans the children for the prompt text, checks the owner, and posts the answer. Once the driver returns, the handler may not have run its follow-up yet. So I pump messages briefly in a bounded loop before asserting on the field and ApplyEnabled. I run cancel before OK in the same sheet, so the cancel case compares against the untouched starting text.

For OK I assert only that the field differs from before and is not empty. The folder the browser preselects depends on the machine, so an exact path would make the test fragile. Starting the sheet with ActivePageIndex set to 3 in the hive means the page exists before the click.